Building a colour transform from a CMYK (or other lookup-table) source profile should not depend on that profile carrying a lookup tag for exactly the requested rendering intent. Many real profiles ship only one table, for example just the perceptual one or just the saturation one. Asking for any intent, from perceptual through absolute colorimetric, should then use whichever table is present. Only a profile with no device-to-PCS lookup tag at all should be rejected as malformed. Today's intent handling appears too strict, and this case needs test coverage.

I need to check how IccTransform::Create picks the device-to-PCS table for an intent. I suspect it looks up the A2B tag matching the requested intent and either fails or falls through to a different path when that tag is absent. That would make a profile with only A2B2 unusable for perceptual requests, and one with only A2B0 unusable for colorimetric or saturation requests. What I want is a fallback order: try the requested intent's tag, then the other A2B tags. The profile should be reported malformed only if none of them exists. Before I settle the exact order I still need to look at the tag selection code, and probably at how absolute colorimetric maps onto the relative table.

For the test I do not want new fixture files. The built-in CMYK profile is enough. I copy its bytes and walk the tag table: a big-endian count at offset 128, then 12-byte entries starting at 132. For each signature that begins with "A2B" and is not in a keep list, I overwrite it with a junk signature. The parser should still accept the profile, since it only loses tags it does not require. Including <algorithm> covers the std::find over the keep list.

The test should pin down three things. With only A2B0 kept, every intent from kPerceptual to kAbsoluteColorimetric must create a transform without a runtime error. The same must hold with only A2B2 kept, which is the asymmetric case where no lower-numbered tag exists. With every A2B tag renamed away, Create must raise runtime::kMalformed rather than succeed or fail in some other way. Parsing must still succeed in all three cases. I put the test in its own anonymous namespace block after the result-cache test so the helper stays local to it.